The conversation code depends directly on the session and DCC code, so conversations cannot be built or tested on their own. That layering should go. Also, a newly opened window's nick list should use the session's known status modes from the start.

Today Conversation holds a Session pointer, a DirectConnect pointer and Script objects, so the conversation layer pulls in session and dcc headers. I am giving Conversation its own interfaces: ConversationOwner, WindowConnection and WindowScript. In Session::CloseWindow, the chat taken from DccChat() is only used for OwnerWindowClosed, so a WindowConnection pointer is enough. That lets me drop the dcc/DirectConnect.h include here. DirectConnections, FakeShell and the bench shell change SendChat and SendDccChat to take WindowConnection in the same way. Nothing else in this file needs the concrete DCC type. I should check that no other use remains.

In OpenWindow, the nick list of a new window otherwise probably starts without the session's status modes (m_modes). So I call SetStatuses on it before the window is registered and its view is attached. That way the first names listing sorts and prefixes correctly. A test should open a window after the modes are known and check that its nick list carries them. It should also check that closing a DCC chat window still notifies the connection, except when the window is the session's own key.